The emulated SystemParametersInfo always reports 3 for SPI_GETWHEELSCROLLLINES, and it ignores any attempt to change that value. Tests and controls that depend on the wheel-scroll line count cannot exercise other settings, such as page-wise scrolling. Setting the value through SPI_SETWHEELSCROLLLINES should take effect, and later reads should report the new value.

Right now SystemParametersInfo ignores its second argument. It returns 0 whenever the output pointer is null, and its switch hard-codes 3 for SPI_GETWHEELSCROLLLINES. A set request fails because it passes its value in param and usually has no output buffer. Controls are about to read the setting through a helper that turns WHEEL_PAGESCROLL into -1. That path, and any non-default line count, stays untestable until the value can be changed. So I'll keep the value in a file-level std::atomic<UINT> next to g_beeps, starting at 3 so current behaviour holds. The getter will return it.

The set action has to be handled before the null-out check, since the caller gives the value in param and not through out. I'll accept any value, WHEEL_PAGESCROLL included, and return 1. I'm keeping it atomic to match g_beeps, although the GUI probably only touches it from one thread. A test should set a count, read it back, and then set WHEEL_PAGESCROLL and check that the helper reports a page. Tests should probably restore 3 afterwards, because the state is global.